At launch, settings store errors are sorted too coarsely. Any failure reported as "cannot open" counts as damage, so a full disk, a locked file or a read error can get a whole settings file moved aside and replaced by defaults. A file damaged past its first page opens cleanly and is never recovered: every later statement just fails. A read-only file goes unnoticed. Only real damage, found at launch or later, should be put aside and replaced, once, with the app told where it went. A file the disk or system refuses should stay untouched for the rest of the launch, and read-only should be reported.

`applyRealmMigration` now installs the default configuration, checks the support folder, clears `movedAside` and calls `defaultRealm()`. If that fails and `isDamage` agrees, it moves the file and its journals aside and opens again. `isDamage` only looks at the code: `CannotOpen`, `SchemaVersionNewer` or `MigrationFailed` in the store domain. `CannotOpen` is a catch-all for whatever SQLite refused. A disk that can't map shared memory, a held lock or an I/O error ends up on the same path as a file that isn't a database. A user's presets get moved aside over a transient fault. Meanwhile damage deep in the file is never seen at launch, and nothing acts when a later statement hits it.

I want `isDamage` to ask the store what kind of fault it was, using `storeFaultOf`. `Damaged` is damage. `Unavailable` is damage only when a folder sits where the file should be, which is the one refusal a fresh file cures. `Other` falls back to the existing code test. An `Unavailable` failure at launch gets latched in `unavailable`, and `defaultRealm` returns that error before it even tries to open. I'd rather latch than retry. If the fault clears mid-launch, the app is already running on in-memory defaults, and a later save would overwrite what is stored. So the file stays alone until the next launch. The launch path moves into `openAtLaunch`, which calls `Store::defaultStore` directly so the latch doesn't block it. It logs its own open error there, since it skips `defaultRealm`'s breadcrumb for that first open. It retries through `defaultRealm` after moving the file aside. After a successful open I record `isReadOnly()` so the UI can explain why saves fail.

For damage after launch, the store layer needs a damage hook, `setStoreDamageHandler`, which I install with `noteDamage`. Many statements on many threads may hit the same damage, so `noteDamage` sets `recoveryPending` under the lock and dispatches `recoverDamagedFile` to the main queue only once. It ignores damage in four cases: during launch (the launch handles its own file), after the file was latched unavailable, while a recovery is already pending, and on any path that isn't the default file. The path check uses `std::filesystem::equivalent`, so a test file doesn't trigger it, while a different spelling of the same path does. `recoverDamagedFile` calls `Store::resetDamagedFile`, records where the copy went and reinstalls the default configuration so every thread's handle reopens on the fresh schema. It copies the damaged-file handler under the lock and calls it outside, so a handler that queries state can't deadlock.

The one lock, renamed `stateLock`, now guards all of this. `openAtLaunch` takes it itself to set `movedAside`. So `applyRealmMigration` must take it only after `openAtLaunch` returns, then clear `launching` and set the latch or the read-only flag under it. Each launch also resets `unavailable` and `readOnly`, as it already resets `movedAside`.

Outside this file, `Store` needs an integrity check in `prepareFile` so damage past the first page shows at open. It must be bounded in time and skipped for a file identity it has already checked. `userVersion`'s message should say the file "cannot be read" rather than claim it isn't a store. The store also needs `storeFaultOf`, the damage hook and `resetDamagedFile`. The header comment and new accessors document the split.

Tests should cover these cases:
- Files scribbled after the header, or on later pages, are moved aside whole and a fresh file serves.
- Shared-memory-full, read-error and lock-error faults leave the file in place, and `defaultRealm` keeps answering the latched error.
- Damage that appears after launch is recovered once even with concurrent writers, and the handler gets the aside path.
- A read-only file is reported as read-only.